lumacue-cli can only translate, so a script cannot just load a subtitle file and save it in another form. It also cannot tell a clean run from one where some lines came back as the engine's error text. And subtitle lines or server answers reach the terminal raw, where their control characters can retitle the terminal or reach its clipboard. Wanted: a `convert` command that loads and saves, a distinct exit status for "OUTPUT written, but some lines failed", and terminal output that shows control characters visibly.

Today the CliExit enum only separates run failure (1, OUTPUT not written), usage (2) and file errors (3). A run whose output was written, but where some lines hold the engine's error text, has no status of its own. I add ExitLineErrors = 4 rather than reuse 1, because 1 promises that OUTPUT was not written. The help text needs a row for it, and the header comment now covers the load-and-save path as well.

Output goes through writeTo, which writes the UTF-8 bytes as they are. I declare escapeControlCharacters in the header so the integration test can call it directly. It shows C0 characters (except the line feed), DEL and C1 as \x1b or \u009b. writeTo escapes everything it prints, but a raw writer stays for the program's own help text and for the progress bar, whose \r must reach the terminal. Any CR inside a message has to become a line end before escaping. Tests should pin down that the escaping keeps the line feed and turns ESC and U+009B into their escaped forms, and that the help mentions convert and exit code 4.